The file-open dialog only lets a user pick one file at a time. Importing participants from Excel needs the user to select several workbooks in one go. The Qt dialog should let them multi-select existing files and return them all, or nothing on cancel.

Today QtDialogService offers openFileName. It builds a centred QFileDialog with the converted filter and the start path, and returns the first selected file or an empty string. The DialogService interface is gaining a virtual openFileNames whose default just wraps openFileName. So the Qt implementation would still only allow one file unless I override it. The Excel import dialog wants several workbooks, so the real dialog has to switch to ExistingFiles mode and return selectedFiles().

I mirror openFileName closely: same Centred wrapper, the same prepareFileDialog call with startPath, the AcceptOpen mode, and the "打开" accept label. This keeps behaviour consistent. On cancel I return an empty QStringList, matching the interface's contract. The header needs the override declared. The scripted test service gets its own override that splits a queued newline-joined entry. A test should check that several queued paths come back as a list, and that an empty queue yields an empty list.